When a PICT file is decoded with tracing turned on, the trace says nothing about the ordinary QuickDraw opcodes 0x00 through 0xA1. It only writes lines for things beyond that range, such as the header or the end of the picture. That makes a trace almost useless for working out where a bad picture goes wrong. Each opcode the decoder reads should get its own trace line under its published QuickDraw name, for example "Opcode: NOP" or "Opcode: DirectBitsRect". Rows that Apple reserves should appear as "Opcode: reserved=0x17", with the number in hex.

The opcode module already has a constexpr table, kTable, covering opcodes 0x00 to 0xA1. OpcodeDataLength reads it and falls back to kHandledByCode for anything outside. In the reader, OpcodeTrace builds the trace line for an opcode. By its own comment it produces no line for the QuickDraw range and only handles values like 0x00FF, 0xFFFF and 0x0C00. The need is simply that nothing maps those 0xA2 opcodes to a printable name.

I'll add a second table of the same size, kNames, next to kTable. It holds the published names in opcode order, with "reserved" in every slot Apple keeps back. A function OpcodeName then gets the same bounds check as OpcodeDataLength and returns nullptr outside the range. That way the caller can fall through to its existing special cases. I'm keeping the name table separate from the length table instead of merging them into one struct array, because then the length lookup and MakeTable stay exactly as they are. Declaring it as a std::array of size 0xA2 makes the compiler reject a list with too many entries. A list that is too short would still compile, with the missing slots left as nullptr and silently traced through the fallback path. So I have to check the count by hand: it needs to reach ShortComment at 0xA0 and LongComment at 0xA1. Mixed capitalisation such as "fontName" and "frameRect" follows the published names, so I keep it.

OpcodeTrace in the reader asks for the name first. Reserved slots are formatted as "reserved=0x%x" so the actual number shows, and everything else becomes "Opcode: name". A 48-byte buffer easily holds the longest name plus the prefix. The declaration of OpcodeName also needs adding to the opcode header, which I'll do alongside.

A test should write a small picture with NOP, RGBFgCol (0x1A) plus its three 16-bit colour words, reserved 0x17, and DirectBits. It should decode that picture at trace level 2 and check that each expected line appears, along with the existing "Opcode: Header." line. Using 0x17 checks that a reserved row is printed by number rather than by name. The named lines check that the table is in the right order at its start and at two points in the middle of its range.